The history fuzz target's comments still describe the host's field limits as the history's "fixed scan buffers". The parser's own comments are moving away from that framing toward the host's limits and per-block work. The fuzz target should say the same thing in the same terms, so readers are not misled about why long fields yield no entry.

The fuzz target's header says every entry "fits its scan buffers". The comment on CheckFieldSizes speaks of "fixed scan buffers" of 11 code units for version, date and time and 31 for user. The parser side now says the host holds a version, date or time in 12 code units and a user in 32, terminator included. The performance test's comment frames the cost as work per block rather than one buffer. "Scan buffers" is therefore stale wording that ties the fuzz target to an implementation detail the rest of the code no longer leads with. I'm rewording both comments to speak of the host's limits: at most 11 and 31 code units, with a longer field yielding no entry. That matches kVersionCapacity 12 and kUserCapacity 32 once the terminator is subtracted.

The checks themselves stay the same: Version() at most 11 and User() at most 31. Only the prose changes. No test change is needed beyond keeping the fuzz assertions consistent with those capacities.